Block definitions today are long positional brace lists. With the same field list repeated three times and an empty fourth list, it is hard to tell which list is which. I want each list named at its definition, with unused lists left out entirely, so mistakes in guards or reads are easy to spot.

Today BlockDef is an aggregate whose members have no default initialisers. Every definition spells out check, read, positive, nonnegative, formula, result, writes and format in order. In kMgyg0, for example, the same four fields appear three times, followed by a bare {} for nonnegative. The slot an entry fills is known only by counting. The ratio blocks also append kRatioUses positionally as the uses member. I am switching to designated initialisers, which every BlockDef definition needs to use from now on. Unlike a constructor or builder, they keep BlockDef a constexpr aggregate and name each member at the call site.

For omitted members to be valid and empty, I give each one a default: {} for the Fields, Field and Format members, and nullptr for formula. The member's declaration order still has to match the order used in every designated list. I'll add a comment saying an omitted list is empty. The later uses member probably already defaults to empty. kIFromValues, which has no check or read, becomes the clearest case. Tests should confirm that every block's behaviour is unchanged, especially the guards of kMgyg0TimeOnly and kMlg1WithoutInertia.